The frame worker tests check the same stepping and slider behaviour in three places. The table-driven test runs each clip through the same steps, but two properties sit in one-off tests that each try a single clip: that a zero frame duration falls back to 30 frames per second, and that a media-time slider position past 2^31 × 100 ns does not wrap. The per-clip frame rate is also not asserted next to the step. Every clip kind should go through the same checks, so a regression in any of them shows up in one place, with a clear trace of which clip failed.

The table-driven test builds a CWorkerRig for each case, waits for frame zero, and checks FrameStep against the expected step and FrameCount against the clip's frame count. It then steps forward and moves the slider, waiting for each frame to be displayed. Each case already carries an expected frame rate, dFps, but the loop never compares it with FramesPerSecond. Two more tests stand apart. One moves a 30 fps clip's slider to 10000 and expects a position of 3333333333 and a frame index of 10000. The other builds a zero-duration clip and checks the fallback step, 30.0 fps, a count of 30, and one step forward.

I want to fold both into the table. The zero-duration clip becomes a row whose expected step is CFrameWorker::kFallbackFrameDuration and whose rate is 30.0. Adding a FramesPerSecond check to the loop then covers the fallback rate, and every other row gets its rate checked too. Most of the old standalone checks carry over as-is. The frame count check already runs for every row, and the loop's stepping and slider moves cover the single step forward that the old fallback test made.

For the wraparound check, I add a move to slider position 10000 at the end of each iteration. I compare Position against positionOf(10000), which the loop body probably already defines per case, rather than a hard-coded 3333333333. A fixed value would only hold for the 333333 step. The helper follows whichever step the row uses, whether that is the exact 24 fps rate or the fallback. The comment keeps the reason for the 10000: it lands beyond 2^31 × 100 ns in media time. One thing to watch is that 10000 is far past the frame count of the short clips, such as the 12-frame one. So the check only holds if MoveToSliderPos does not clamp to the clip length. That still needs a look at the worker before I rely on it for every row.

After this, each row pins down four things: the step, the rate, the count, and a non-wrapping position and index for a large slider value. SCOPED_TRACE with the row name tells a failure apart.